The virtual camera's protocol handling is hard to read and hard to change. Command decoding sits in a few very long functions that use one-letter names. The moving-position logic is buried inside the camera class. Timed moves are described with four-slot parallel arrays plus an axis bitmask. Adding or fixing a command means wading through all of it, and the motion logic can't be reused or tested on its own. I want this code reorganised so each command family reads on its own and the motion model stands alone. The camera's behaviour on the line must not change at all.

Today the `VirtualCamera` header owns everything. It defines the `Clock` and `TimePoint` aliases and nests a private `Motion` class. That class models one position that is still, driven at a constant rate between limits, or travelling in a straight line to a target by a given time. Decoding goes through `decode`, `decodeCommand` and `decodeInquiry`, whose parameters are named `m`, `c`, `q` and `n`. `travelTo` takes an axis mask and two `double[4]` arrays of targets and rates, so every caller fills slots by index and sets the matching bits. In the implementation, `readNibbles` reports success through a bool and an out-parameter, and the code-setting table encodes "exposure mode list" as a magic `-1` maximum.

The root problem is that `decodeCommand` carries every command category inline. Nothing in the types ties a target to its rate or axis. I split decoding by family: camera on/off switches, zoom and focus drives per axis, memory operations, four-nibble camera values, pan/tilt with its trailing argument bytes, infrared return, and inquiries. Each family becomes its own decoder, and `decodeCommand` only routes to it.

A small `action` helper builds a `Decoded` from a run function and its standby permission, so `setting` and `answer` stop repeating that. Pan/tilt needs a variable tail of bytes, so I pass a pointer-and-count `Arguments` rather than the whole frame. `travelTo` takes an initializer list of legs, each naming its axis, target and rate. All legs must still arrive together, when the longest one does. A `motion(Axis)` accessor replaces indexing into per-axis members.

I could have kept `Motion` nested and only renamed things. But it has no dependency on the camera, and pulling it into `sim/Motion.h` with the clock aliases lets it be tested directly. The camera header then gets `TimePoint` from that include, and `Axis` probably should live there too; I need to confirm where it is defined. `PtyServer` and `CameraChain` also use `TimePoint`, so their includes need a look. While I'm in these files I'll carry the same naming cleanup into them. `CameraChain`'s "no camera" becomes an optional rather than `-1`, and its duplicated ordering lambda becomes one named comparator.

The edge cases that matter are behavioural:
- A byte above 0x0F in a nibble field must still make the frame malformed, now through an empty optional.
- Each code setting must accept exactly the codes it did before.
- Standby permission must survive the move into `action`.
- A leg whose target equals its current position, or whose rate is zero, must not produce a bogus end time.

Tests should pin these down. Replies and completions should come back byte-for-byte identical across the command families, with malformed nibble frames rejected. A multi-axis timed move should finish all axes at the same instant. Interrupting a timed move should still produce the same completion.